Every in-process log call allocates a fresh std::string for its formatted text, then hands it to the queue, so a steady stream of logging means a steady stream of heap allocations on the caller's thread. Logging under constant load should stop allocating once it reaches a steady state.

Right now logMessage formats through formatBounded, which vsnprintf's into a stack buffer and then builds a new std::string from it. That string has its line-feed rule applied and is moved into pushRecord. Every call therefore costs at least one allocation, and the memory is freed on the queue thread after the write. My plan is for logMessage to format into its own stack buffer of kMaxFormattedLength + 1 bytes using formatBoundedInto, which returns the clamped length. I keep formatBounded for the other callers and implement it on top of formatBoundedInto.

applyLineFeedRule now has to work on a char buffer and a length instead of a string. Its exact signature and how it treats the length still need a look. I think it has to keep in-place edits within the buffer, because any length change will not make it back to logMessage. Then queue->pushText takes the raw text, with the target and level converted the way pushRecord presumably converted them. The queue reuses a spare string's capacity under queueMutex when one is kept, so no new allocation for the text happens there in that case. A test should pin down that a message longer than the limit gets truncated to kMaxFormattedLength. It should also check that a null format produces empty text and that the DEBUG line-feed rule still applies only to code kDebugLevelCode.